The test service puts an XML declaration head in front of every reply. The real endpoint does this only for the two download answers, projects and expense categories, and the client drops that head unread. The name and version answers, the uploads' answers and every error come back as the tag tree alone. Because of this gap, the login, options and version tests run against replies shaped differently from the real ones, so a reader that mishandles a head-less reply would go unnoticed. The service and the tests that hand-write replies should match the real shapes.

Today the service builds every answer in Xml by putting the 22-character ReplyHead and a line break in front of the tree. The service test even asserts this: every reply starts with the head, and the error code is still found after the first 22 characters. That is not how the endpoint behaves. The head belongs only to the projects and expense-categories downloads, which the client strips before parsing. So the name and version checks the login and options dialogs make are exercised against a shape they never meet in real use.

In the service, I let Xml return the tree alone and add a Download builder that keeps the head. Only the projects and expenses branches of Protocol::dispatch use Download. I considered a flag on Xml, but two named builders make each call site state its shape. ReplyHead stays, and its comment now says which replies carry it.

The login tests in this file pass their own replies through --reply, and those still start with the head. For the page-or-other-reply table I drop the head from each case, so the shared head string is no longer needed, and likewise for the name-as-markup case. The expected codes stay as they are: 1962 for an empty or missing full name and 1967 for a reply of another kind. The options and version-report tables need the same edit. The truncation checks change too. A cut at 10 now yields "<USER><FUL" and "<RESULT><I" instead of the start of the declaration. The expenses upload case should cut at 10 rather than 30, because 30 bytes of a head-less reply might probably already hold a complete tree, and the case must stay an incomplete reply that leads to RESEND.

The service test should pin down which replies carry the head. An error starts with "<ERROR><CODE>", name with "<USER><FULLNAME>" and version with "<UPDATE><VERSION>", and the other answers checked in that loop start with the head followed by a line break. The client's download path, which drops 22 characters, still needs a look to confirm it only ever sees the projects and expenses answers.